The decoder reads every message as BICC: it expects four octets of call instance code and looks for the message type code at index 4. A plain ISUP trace uses a two-octet, 12-bit circuit identification code, so its messages fail to decode or are decoded wrongly. ISUP messages should decode when the run is set to two-octet codes, and the record should show the message's own CIC in decimal. Several message types are also missing: CCR, BLO, UBL, BLA, UBA, LPA, PAM, CQM, CQR, OLM, UPT and UPA. These should be recognised, with the pass-along message decoding the message it carries.

The dispatcher today assumes BICC throughout. dispatchMessage refuses anything shorter than five octets and reads the type code from MessageOctets[4]. Every index in the message type table counts from that position: mandatory fixed parameters, the variable pointer and the optional pointer. recordNotDecoded makes the same assumption when it names the message. After the banner the record always prints the log's BCIC line. An ISUP capture with a two-octet CIC therefore reads its second payload octet as the type code, and nearly everything ends up not decoded.

The run already carries CicOctets in the state, and the fact-gathering code takes it as well. So I store the type index in DecodingState as TypeIndex, copied from CicOctets, and keep the table written as it is, with layout indices that assume the type code sits at 4. A small at() helper shifts each layout index by TypeIndex minus 4. Writing a second table for ISUP is the alternative, but it would duplicate every row, and the two tables would drift apart. The optional pointer, the variable pointer and fixed-parameter indices all go through at(). The BeforeVariable case computes from lengthIndex, which is already absolute, so it needs no shift. The length check becomes "size <= typeIndex", and the failure wording differs by mode so that it names the right minimum: three octets for ISUP, five for BICC.

In ISUP mode the line after the banner shows the CIC instead of the BCIC: octets 0 and 1, least significant first, keeping the low nibble of the high octet. If either octet is not a hex digit, the value stays empty. The failure record uses the same choice. Bits 5–8 of CIC octet 2 are spare. If they are set, the trace is probably BICC read with the wrong setting, so I raise CicSpareBits with a hint pointing to --cic-octets instead of producing a plausible-looking decode.

For the new types, most are header-only and need just a row. UPT and UPA take an optional pointer at layout index 5. CQR has two mandatory variable parameters, so I move the pointer/length/bounds logic out of decodeMandatoryPart into appendVariableParameter, which returns the length index. I add a second pointer with its own code. I also add per-message row overrides, because in CQM and CQR code 16 is the range without a status field, and code 26 holds one state octet per circuit. Those overrides use CircuitQueryRange and CircuitStateIndicators. PAM carries a whole message directly after its own type code. Rather than inventing a new layout, I advance TypeIndex by one and recurse into decodeMandatoryPart with the carried type, so at() shifts every index for me. The carried code must be a known type and must not be PAM itself; this also keeps the recursion bounded.

Other pieces have to follow: MessageType gains passAlong, secondPointer, second, variableRow and secondRow. DecodingState gains TypeIndex, and DecodeFailure gains CicSpareBits. The runner probes the other mode for messages that fail, and the window gets a mode setting. TypeIndex must be reset for each message, since PAM changes it, and dispatchMessage does that at the start.

Tests should cover an ISUP capture with two-octet codes: every message decodes, and the report contains the "CIRCUIT IDENTIFICATION CODE (CIC)" line with the right decimal value. The same log read in BICC mode should fail and suggest --cic-octets 2. I also want tests for a CQR with both variable parameters, a PAM that carries a known type, a PAM that carries an unknown type or another PAM, and an ISUP message whose spare CIC bits are set.